When a decoder is fed GB18030, a broken four-byte sequence loses text. The converter takes 0x81 0x30 as the start of a four-byte character without looking further, so when a later byte breaks it, the digit and letters in between disappear into a single U+FFFD. A control character such as CR arriving mid-sequence is also held back or swallowed instead of coming out at once. Ending the text has the same loss. Only the bad lead byte and the bytes that cannot stand alone should become U+FFFD. Everything that is a character by itself should survive, in order.

Today `decodeStep` feeds the kept bytes to iconv. When iconv reports EINVAL, it waits for more input, and if the kept bytes grow past `maxPendingBytes` it emits U+FFFD and clears them. When the kept sequence breaks, the whole kept part becomes one U+FFFD and only the newly added byte is decoded afresh. That is fine for UTF-8, where the converter rejects a bad continuation byte as soon as it sees it. GB18030 is different. It accepts 0x81 0x30 and then waits for four bytes without checking the ones in between, so '0' and 'A' sit in `pending` and vanish with the replacement. `finishDecoding` also turns any leftover into a bare U+FFFD, so a trailing 0x81 0x30 loses the '0'.

The fix is to break a kept sequence properly. Its first byte, plus any following bytes that cannot start a character, give one U+FFFD. Decoding then restarts at the first byte that can start one. I need a way to ask whether a single byte, from the initial state, starts a character. I don't want to disturb the running decoder's shift state, and `scratchDecoder` probably has its own job, so I'll open a fourth handle, `probeDecoder`, in `open()` and reset it before each one-byte probe. That means `decodeStep` and `decodeWith` stop being static. I'll also add an `Unfinished` mode: with `wait`, EINVAL keeps waiting as now. With `broken`, even an unfinished tail is broken off, which is what `finishDecoding` needs so it can share the same logic.

There is a second gap. When ASCII passes through unchanged, a control byte below 0x20 should never continue a character. It should break the kept one and come out immediately, otherwise a CR can wait behind a half-read GB18030 character. The `asciiPassesThrough` argument to `decodeWith` can go, since the member `asciiFastPath` already holds that fact. The header comments for `decode` and `finishDecoding` need rewriting to describe the new breaking rule.

The test should feed GB18030 one byte at a time, because that is where pending bytes accumulate. The sequence 0x81 0x30 'A' 'B' should yield U+FFFD "0AB". Next, 0xFC 0x36 followed by CR should yield U+FFFD "6\r", with the CR delivered at once. A trailing 0x81 0x30 should give nothing from `decode`, then U+FFFD "0" from `finishDecoding`.